The window test asserts related facts one by one: whether the last frame change was displayed and whether it was animated, then whether the window is visible and whether it is key. A failure shows only one half of each pair, so the report is incomplete. Each pair of states should be checked together, so a failure prints both values at once. Test coverage must stay the same.

In the FramesCentringAndVisibility test, after setFrame(…, true, true) I check lastFrameChangeDisplayed and lastFrameChangeAnimated with two separate EXPECT_TRUE calls. After makeKeyAndOrderFront I do the same for isVisible and isKeyWindow. The states in each pair come from one call. When one assertion fails, the report leaves out its partner, so I can't see at a glance whether the call went wrong as a whole or only in part. The other test files are moving to the same grouping style with std::pair and std::tuple comparisons, so I'll follow it here.

I'll compare a std::pair of the two getters against std::pair(true, true). Class template argument deduction makes both sides std::pair<bool, bool>, and gtest prints a pair as (a, b). That means I need to include <utility>. I'll leave the single-value checks as they are: the content size, the centred frame, the isVisible checks before and after orderOut, and the null key window. Pairing them would add nothing. The test still checks exactly the same facts. Only how a failure reads changes.